Several processor test files each define their own copies of small record builders, such as maintenance data, condition data and condition definitions, and the copies differ in signature. Tests should build these records from one shared place, so they stay consistent and new tests don't repeat them.

This unit-overwrite test file keeps private helpers in its anonymous namespace: maintenanceData(id, actual, total) and conditionData(id, value). The limit and validator tests carry near-identical copies. Their conditionDefinition variants differ, though. The limit test's takes an id and a name, and the validator's takes an id and a datatype. That drift is the real problem. I'll move the builders into one shared test header under host/processors/tests and include it in each test. The unit-overwrite file then only needs to drop its two helpers and add the include; its call sites already match the signatures.

The shared conditionDefinition will take an id, a datatype and a name. That means the limit test's calls pick up a STRING datatype argument, and its expected definitions have to match. The shared signatures must match every caller once the limit test's calls are updated, or builds break. A helper now lives in both the header and an anonymous namespace would cause an ambiguous call, so each local copy has to go. The tests' assertions stay the same, so a plain rebuild and test run is the check.